FrontHead is the only drawing helper in its block that is exposed to the rest of the program. Every helper around it is file-local. It should be file-local too, so it cannot clash with or be misused by other translation units, while drawing exactly as it does now.

Right now the anonymous namespace closes just after the kFrontHead outline, FrontHead is defined at namespace scope with external linkage, and then a fresh anonymous namespace reopens before RisenShoulders. The split looks like it was there only to export FrontHead. If nothing outside this file needs it, the cleanest fix is to drop the close and reopen so FrontHead sits in the same unnamed namespace as MudMass, Eye, kFrontHead and RisenShoulders. I prefer that to marking it static, which would leave the odd namespace split in place. The function body and its seeds stay untouched.

What else has to change is the part I still need to check. Any header that declares FrontHead has to lose that declaration. Otherwise an unqualified call in this file could become ambiguous between the global declaration and the unnamed-namespace definition. Any caller in another file would also stop linking, so I need to search for uses first. The test is a clean build and link, with the rendered head unchanged.